The configurator's menu bar has no way to reach the diagnostic views: status, monitor, event log and signal chart. They should open like the other menu views, centred over the window. Once open, they should stay current as the configurator's operations change the model, not show stale data.

Right now MenuViewWindows builds only the wiring, installer, contact and window-size views, and open() refreshes the chosen one and centres it over `over` with a fixed move. Nothing refreshes a view after it is open. That is fine for static text, but a status or monitor view would freeze on whatever it showed when opened. I'll register the four diagnostic windows from their factory functions in the constructor. I'll add refreshShown(), which refreshes only the windows that are visible, and Z4ConfiguratorWindow::refresh will call it, guarded on menuViews_ being set.

Diagnostic windows probably want their own size as well as position, and that is why I'm not keeping the fixed centring inside open(). I'll move it into a virtual placeOver() that keeps the same null check on `over`, so subclasses can override it and it still runs after refresh. Tests should check that hidden windows are not refreshed, that every MenuView now has a window, and that a null `over` leaves the position unchanged.